When the caret sits between a Select Case line and where its first Case would be, but no Case follows at all (or the Select Case is written again under an #Else branch), StatementsPlace gives -1, so no block of statements can be placed there. Instead, the block should go just above the Select Case line, so the caret still finds a legal place in the body.

Today StatementsPlace walks up from the caret and skips directive lines. Above the first line of an #Else branch it jumps to the #If. It keeps the text of the first real statement it finds as `previous`. If that statement opens a Select Case, it scans forward to the next statement and, if that begins with Case, sets `below` to that line. When the scan finds no Case, `below` ends up beyond `shape.end` or `n`, and the function returns -1. That gives up even though the line holding the Select Case is itself a fine place: a statement may stand above it.

So I need to remember where that previous statement starts. I will add `previousAt`, set to `i` at the point the walk stops. When `below` is out of range, I fall back to `previousAt` instead of returning -1. Because the walk stops at the first statement it meets, a Select Case that is repeated under #Else resolves to its own line inside the conditional. That means the caret lands just above that Select Case line, which is what I want. The header comment also needs the new rule. Tests should cover a Select Case with no Case, the #Else case, and a normal Select Case, which should still place the block below its first Case.